A steady flow run (letter W or D) cannot be stopped cleanly today. A signal does not end it after a finished iteration with a proper end of the run. Plot files written during the iterations, or when a steady run hits its iteration limit, look exactly like converged results, which misleads anyone who opens them. The log's "Iter:" lines also never say which equation each residual column belongs to, or what the convergence criterion is. I want three things. A signal should stop a run after a whole iteration and write nothing more. Non-converged steady plot files should say so in their title. The log should name the residual columns once per run letter.

Today `run_outer_iterations` loops until convergence or `last` and never asks whether the run should stop. `write_results_when_due` writes results when the `PrintRes` or `PrintIterRes` condition is met. `final_results` writes on convergence, or on the iteration limit for an own run. All of these files get the normal title, so an intermediate or limit-stopped steady flow can't be told apart from a converged one. `log_iteration` prints bare numbers after "Resid:", and nobody reading the log is told that columns 1 to 6 are u, v, w, pressure correction, k and epsilon, or against what limit they are judged. The old comment on the `PrintRes` 0 case also cites the wrong setting. It is `PrintIterRes` of F 53, default 100, and I'll correct it.

For the stop, I'll check `interrupt_requested()` right after `note_step_convergence`, once the iteration is complete. Then I end the progress display and call `end_interrupted` with the form's letter, `Iter`, the largest residual and whether the run is transient. That call probably does not return. The transient morphology calls the same function for a single time step, and it must not stop there, because the sediment and bed update still belong to that step. So I'll give the function a `Solve` argument, `Letter` or `Step`, defaulting to `Letter`. Only a letter checks for the signal. The two time-step callers pass `Step`, and the morphology loop checks after the whole step itself. An enum reads better at the call sites than a bare bool. `write_results_when_due` also returns early once a signal is pending, so no half-meant results get written just before the stop.

For the titles, the plot writers read the global `PlotNote` buffer, which is worth a look to confirm. I'll fill it through a small scoped object that formats "%s %ld, not converged" and clears the buffer on destruction. A scope guard is better than setting and clearing by hand: the note can't leak into later writes, and a null `what` gives the normal title with no branching at the call site. Transient writes get no note, because they truly show the flow at their time. Steady intermediate writes get "intermediate, iteration" with `Iter`. In `final_results`, a non-converged steady run gets "iteration limit" with `Iter - 1`, because `Iter` has already been stepped past `last` when that path runs. Converged runs keep the plain title. While I'm in `write_results_when_due`, I'll fold its two branches into one `due` test, and keep `writespider` limited to the `PrintRes` 0 case with `FlagTFS` above 0, as it is now.

The header is driven by a global `ResidualHeaderDue`. `log_iteration` prints the column names and `ConvergenceCriteria` when the flag is set, then clears it. A letter sets the flag at the start of `run_outer_iterations`. The morphology sets it once before its first step, since each step re-enters the function, and setting it there would repeat the header every step.

Other places need to follow. The header file declares `Solve` and the new parameter. The flag belongs with `SolveLastIteration`. The default-settings routines must reset both the flag and `PlotNote`, so a second run in the same process starts clean. The component and sediment loops get their own signal checks at their whole-iteration points.

A test should pin down several things. An intermediate steady write carries "intermediate, iteration N, not converged". A limit-stopped steady run carries "iteration limit" with the last iteration number. Converged and transient files keep the plain title, and the note is empty after each write. The header appears exactly once, before the first "Iter:" line, for a letter and for the morphology. After a signal, a letter ends after the current iteration with no further result write, while a morphology step is never cut short inside the flow solve.